When a second instance wakes or quits the first one, the first instance answers the sender before it has logged or acted on the request. The sender can then exit before the request has been handled. The sender should end only after the first instance has processed its request.

Right now SingleInstance::ReadRequest accepts the connection and reads the line within the read timeout, then parses it. It sends "OK <pid>" or "ERR" right away and only then returns the WakeRequest to the caller. WaitForRequests logs and acts on that request afterwards. So whatever watches the second instance sees it end before the first instance has logged "Quit request" or the wake line. For tests or scripts that check that order, this is a race. The fix is to run the handling before the answer is sent. One option is to split reading and answering into two calls, but that leaves the client socket open across calls. I would rather give ReadRequest an optional callback that runs on a parsed request just before SendAll. It still returns the request so the caller can break on quit.

The callback is defaulted, so other callers probably keep working as they do now. Still, the header needs <functional>. The callback should not run when parsing fails. It still has to finish within the same deadline the answer uses, so it should stay short. A test should check that the sender's "OK" arrives only after the callback's side effect is visible, and that "ERR" goes out without the callback being called.